The ingredient list window (current stock and shopping list) can print a list or export it as PDF, but it cannot exchange it with a spreadsheet. Users who keep their bar inventory or shopping list in a spreadsheet have to retype every name. I'd like to export the list the window currently shows to a CSV file, and to import a CSV of ingredient names onto the list. Names should match regardless of case and accents. Unknown names should be reported. As with Add, nothing should be stored until Save is pressed.

Today the window offers Print and Export as PDF. Both come from the current list's document. There is no way to read or write a CSV. The exchange code already has a CSV side. ingredientTable builds an "Ingredient" header plus one row per name, and importStock reads a CSV and saves matches straight into CurrentStock. importStock is close to what I need, but it is wrong for this window in two ways. It writes to the database immediately, while this window's model is that edits stay pending until Save. It also only works for CurrentStock, and only matches names from the stock's listed and other items, not the shopping list.

So I'll split the exchange code. The matching half becomes findIngredients. It reads the rows, skips blank names and a leading "Ingredient" header (case-insensitive), and keys every ingredient by searchKey so that case and accents don't matter. It returns the found items, de-duplicated by id, plus the unknown names. importStock is then rebuilt on top of it, keeping its save-into-stock behaviour. On the writing side, ingredientNames(QStringList) takes out the header-plus-rows building, so the window can export names it holds rather than what the database holds.

For export, I want the list "as the window shows it, saved or not". So I take the texts straight from m_lstStock, sort them with compareNames, and write them through QSaveFile. That way a failed write doesn't leave a half-written file behind. If the user types a name without a suffix, I append ".csv". The dialog title and default file name depend on m_list, so I'll add a listTitle() helper for the dialog and message box titles.

For import, I won't bypass the widgets. I select the matched ids in m_lstList (by IdRole), deselect m_lstStock's current item, and call the existing addToList. The result then behaves exactly like a manual Add, and Save is what persists it. There is one trap: an active filter on m_filterList hides rows, and a hidden matching ingredient would stay behind. So I clear that filter first. Ingredients already on the list aren't in m_lstList, so they are naturally left alone. Read or parse errors come from readWholeFile or CsvTable as exceptions. I catch them and show the message as a warning. Unknown names get an information box listing them, joined with commas.

The buttons get mnemonics ("Export as CS&V...", "&Import from CSV...") and sit next to Export as PDF. They are connected through guarded like the others. The party planner window gets a matching CSV save of its plan, built with CsvTable directly.

A test should pin down several things on a CurrentStock window. Use a BOM-prefixed CSV with a header, "gin", a quoted "ELIXIR" and an unknown "Mezcal". Set a filter beforehand. Import should list Élixir and Gin, report "Mezcal." in the exact message, and leave the stored stock unchanged. Exporting to a path without a suffix should create the ".csv" file with the exact BOM, quoted, CRLF bytes. Only pressing Save should then store the ingredients.